When a conversion fails part-way, it writes straight to the final output name. If a file of that name already existed, it is already overwritten and damaged. The two-pass statistics and video statistics logs are written the same way. Outputs, and the logs that go with them, should appear under their final names only once a run has completed (including one stopped on request). Until then an earlier file must stay untouched, and a failed run must leave nothing behind. When the engine itself refused a write, the error shown should give that reason, not the muxer's follow-on error.

Right now `Run` catches any exception from `Transcode` and sets a flag. After `CloseOpenedCodecs` it calls `DiscardOnClose` on every output, so the destructor deletes the file. That removes the partial result, but the file was written under its final name from the first byte, so an older file of that name is already gone. The vstats file is a `FilePtr` that `Cleanup` simply resets, and it gets no such care at all. The output side is moving to temporary names: the output stays under a temporary name until its trailer is written, `MarkComplete` is set in `Transcode`, and a `Commit` returns a failure text. `OpenRunLog` does the same for logs through `TPendingFile`. So `Run` needs a step between closing the codecs and `Cleanup` that puts things in place, and the old discard flag goes away.

I'll add that step as `CommitOutputs`. It commits the outputs that were actually written: in join mode only the first, matching the trailer loop, otherwise all of them. It then closes every run log before committing it, so the data is flushed. It clears `m_vstatsFile`, which is now a raw pointer owned by `m_runLogs`, before those files are reset. Logs are committed only if `m_trailersWritten` is set and no output failed, so statistics never outlive their result. Only the first failure is kept and raised as an `FFmpegException`. In `Cleanup`, clearing `m_runLogs` drops anything never committed, which presumably removes the temporary files of an aborted run. `m_trailersWritten` is reset at the start of each `Transcode`.

For the error text, I'll narrow the catch to `std::exception`. On failure it scans the outputs for a non-empty `Refusal()` and rethrows that instead. Tests should cover several cases. A failed run leaves a pre-existing target byte-identical and no temporary file behind. A successful run replaces the target and the logs. A commit error reaches the caller. A refused write reports the refusal, not the muxer error.